When the station map is open and the user clears a station's count from the main window (Clear All Counts, or Delete Timestamps on a row), the map keeps showing that station as heard. It should drop such marks on its own at its next refresh tick, so it stops showing stations that are no longer counted.

Today onRefreshTimer only repaints the canvas when there is a station table and the summary's receivedStations list is not empty. Otherwise it falls back to repaintIfSettingsChanged, which only repaints when the two map settings differ from the last paint. Clearing a count leaves the set of newly heard stations empty and the settings unchanged, so nothing repaints. The stale mark from m_lastMarked stays on screen until some unrelated paint happens, such as a zoom or a drag. I add a const helper, marksACleared, that checks with std::any_of whether any station marked at the last paint now has getCount <= 0. I also make the refresh condition true in that case. This way the next paint draws new stations and drops the cleared ones. Polling on the tick fits how the window already picks up changes. It also avoids hooking into the main window's commands. With no station table the helper returns false.

The test runs on an open map with a short refresh interval. It marks two stations through the summary refresh, then runs either Clear All Counts or Delete Timestamps. It reads the pixels back from the screen instead of painting them itself. After a few ticks the cleared station must be unmarked. The other station must still be marked unless all counts were cleared.